The tests for the shipped invoice layouts and the tests for the shipped order layouts each carry their own identical copy of the helper. It finds the default print card of a list window, runs it on one record, writes the PDF and reads it back as text with pdftotext. The two copies can drift apart. Anyone adding tests for another list-printed document would have to paste a third one. I want a single shared place that prints a list window's default card to text, used by both test suites, with the suites still checking exactly what they check now.

Today the invoice test class derives from FormsDbTest and defines a protected imprime(formulario, tabla, codigo). It queries REPORTS joined to TFORMULARIO for the row whose NOMBREINTERNO matches case-insensitively and has PORDEFECTO = 1, and expects exactly one such row. It opens the document table and locates the record by CODIGO. It then builds a TOpcionesImpresosForm over that query with CampoCodigo set, prepares the engine through TServicioImpresion::Preparar and runs it. It expects one page, writes the PDF into the temporary directory under the form name, and returns the pdftotext -layout output. The order test has the same body, differing only in the comment. That duplication is the whole problem; nothing here is broken.

My plan is a shared fixture header, impreso_lista_fixture.h, that defines a base class ImpresoListaTest deriving from FormsDbTest and owning imprime. Both suites derive from it and call ImpresoListaTest::SetUp before inserting their own data. The header takes over the forms and printing includes, Query, ReportOutput and QProcess, so each test file shrinks to one include. I prefer a base class to a free function because imprime uses db() and tmp from the fixture and reports failures through EXPECT_* inside the test. A base class keeps all of that working without passing the database and temp directory around. I keep the signature and the checks unchanged so no call site needs editing.

One edge case is that EXPECT_TRUE on locate only records a failure and does not stop the run. The engine then works with whatever record the query sits on. The single-page expectation stays as it is. That is how the code behaves today, and I move it faithfully rather than change behaviour in a refactor. The PDF path is keyed by the form name inside the per-test temporary directory, so sharing the code brings no new collisions. The header needs an include guard or pragma once. The build probably needs a look too: if the test sources are listed explicitly, the new header may belong in the test target, and it must sit where the relative include resolves.

No new test is needed. The existing invoice and order tests already cover the behaviour, because they print through imprime and assert on the extracted text. If they still pass unchanged after both suites switch to the shared base, the moved helper behaves the same.